Parts of the audio library and its tests are laid out in ways the project's formatter does not produce. Examples are the built-in codec table wrapped short, one-statement if/else chains spread over several lines, and call arguments broken at a narrow width. This makes diffs noisy: any later edit that runs the formatter drags unrelated reflow into the change. The wanted result is that these files match the formatter output exactly, using the wider line limit and its brace and case styles, with no change in behaviour.

In this file the plug-in code does the same work before and after. kBuiltInContainers and kBuiltInCodecs list what opens without a plug-in. ReadPluginTable sorts each row into containers or codecs by its kind, and it rejects an empty name or an unknown kind. BASS_PluginFree finds the plug-in by handle with std::find_if. The only problem is layout. The codec array is wrapped at a narrower width than the formatter now uses. The kind dispatch puts each branch on its own line, but the formatter wants short if/else bodies on the same line. The find_if call breaks after its second argument when it should move the whole call onto the continuation line.

I run the formatter rather than hand-editing, because hand edits would drift again. The same config reflows the other files: test case tables, the switch in BASS_ChannelIsActive (case labels indented), the lambda in AddEntry, and a few long expressions in the bench and e2e tests. The formatter aligns the codec table into columns. The entries and their order must stay exactly the same, including every pcm variant from pcm_u8 through pcm_mulaw. Reordering or dropping one would quietly change which formats AudioFormatAllowed accepts.

No new test is needed. The existing AudioPlugins cases already pin down the result: built-in formats such as mp2, vorbis, pcm_s16le and pcm_f32le are accepted, non-built-in formats like opus, flac, aac and adpcm_ms are rejected, and each plug-in enables its own formats. Those tests should pass unchanged. I also want a formatter check to report nothing left to change in these files.